When the wave mixer is closed while already at full gain and then reopened, the first sound plays at full volume straight away instead of fading in. A reopened device should start from silence, as a freshly opened one does, to avoid an audible click.

The mixer keeps a per-buffer `currentGain` that ramps toward its target. If it has reached `kGainUnity` and the device is then reset and closed with nothing queued, there is no audio left at the device to fade out with. The close happens at once, and the gain probably survives it. On the next `OpenWaveMixer`, mixing resumes at unity, so the first samples of a loud sound jump in abruptly. I want the gain state to return to its closed value when the mixer closes or opens. I don't want the fade-out path to handle it, because that path only runs when something is still playing. I also need to check that nothing else relies on the gain carrying over.

The test should reach unity through `Play`, then reset the device, drain the thread messages and clear `queued`, so the close is immediate. It then queues a constant sound before reopening and reads the first buffer. Its first sample should be 0 and its second should be 1, matching gain 11 as from closed. Sample 2047 should be 3712, which checks where the ramp stands at the end of that buffer.